A few source files no longer match the project's formatter settings. Some lines run past the column limit, and in at least one file the includes are out of order. Running the formatter over the tree therefore rewrites lines that nobody meant to touch, which mixes layout noise into real changes. I want these files brought into line with the formatter's output, with no change in behaviour. A later run of the formatter should then leave them alone, and reviews should show only the edits that matter.

In this file, two entries in the dialog item tables run past the column limit. The first is the "One push white balance" button row in kVideoControlItems. The second is the first backlight-region radio row in kAutoShutterItems, which carries WS_GROUP | WS_DISABLED. Their neighbours are almost as long but still fit, so only these two need wrapping. The same formatting pass reaches other files too. It wraps long calls and function signatures, sorts the utf8.h include into order, and reduces the spacing before trailing comments on a constant block.

One option is to fence the tables off from the formatter so every row stays on one line. I would rather not. The rows are not column-aligned in the first place, so there is no hand layout worth protecting. An exception would also have to be kept up by hand whenever a row changes. Shortening names or adding a helper for the row coordinates would be a real edit hiding inside a formatting job. So I let the formatter break each long entry after a comma and indent the rest of its fields to line up with its first field, one column past the opening brace.

Each wrapped entry has to keep exactly the same fields in the same order. The button keeps kSliderX, Row(8) - 4, kSliderW and 14. The radio keeps 34, RegionRow(0) + 1, 10 and 10, and keeps its style flags, WS_GROUP included. Nothing should change at runtime. The existing dialog tests should pass unchanged, and a dry run of the formatter over this file should then report nothing to fix.